The seeded output still goes wrong in several places. The SQL seed preview should set a cycle's deferred keys after its rows, as the export does, for both PostgreSQL and SQL Server. The export should write names as the DDL wrote them and reset sequences that pg_dump attaches with ALTER TABLE … SET DEFAULT nextval(…). Junction tables keyed only by their two foreign keys must never repeat a pair, and the row counts reported must match the rows written. Dead patients should show their death in FHIR and HL7, with no later events. Each of these breaks real loads or clinical realism.

The render tests already check that the SQL export loads parents first and breaks cycles with later UPDATEs, and that the preview shows the first rows of each table in a transaction. What they don't yet pin is that the preview does the same cycle-breaking. My guess is that the preview writes its INSERTs with the deferred key left NULL but never emits the matching UPDATE. I want a wards/nurses cycle, where wards.head_nurse_id points back at nurses. With a two-row preview, the UPDATE of wards must come after the last INSERT INTO and before COMMIT;. Its WHERE "id" = must sit on the same line. The preview quotes identifiers per provider, so I check both Postgres and SQL Server forms. It must also agree with the export: every Postgres preview UPDATE, with its double quotes stripped, should appear verbatim in the export text, and there must be at least one.

Naming is the next gap. PostgreSQL folds unquoted names and keeps quoted ones, and the export should mirror the DDL. So Patients stays bare and "Key" stays quoted. A quoted name that is already all lowercase, like "lower", needs no quotes. The test also says "Patients", "Id" and "PatientId" must never appear quoted. The subtle part is setval. The export calls pg_get_serial_sequence with a string literal, so the column argument must be the folded name ('id') for an unquoted column and the exact case ('NoteId') for a quoted one. The table argument must carry its quotes inside the literal when it was quoted.

pg_dump never writes SERIAL. It creates the table, a separate CREATE SEQUENCE, and then ALTER TABLE ONLY … ALTER COLUMN id SET DEFAULT nextval('…'::regclass). The parser has been skipping that ALTER COLUMN as adding no key, so the column never learns its sequence and the export never resets it. The parser change goes alongside. It must now keep the sequence link, and the skip warnings there stop counting ALTER COLUMN statements. The render side should then emit setval('public.visits_id_seq', max(id)) FROM visits HAVING max(id) IS NOT NULL; just before COMMIT;, using the sequence name as written rather than looking it up.

Junction tables are probably where duplicates creep in. When a key is made only of foreign keys, either a composite primary key or a UNIQUE pair, each row draws parents independently and can repeat a pair. If the generator drops repeats late, the summary's row count and the written rows diverge. I'll test a PRIMARY KEY pair and a UNIQUE pair across three seeds at 300 rows. For every table in the summary, the INSERTs' VALUES must be as many as the summary says and all distinct. A small helper can pull the VALUES tuple of each INSERT for a table.

Deaths need to reach the clinical formats. Using the clinic-demo schema with seed 12, at least three FHIR Patients should carry deceasedDateTime. For any resource whose subject is such a patient, effectiveDateTime, onsetDateTime and period.start must not sort after the death. ISO text compares correctly as strings, so a plain string comparison works. At least one such check must actually run. In HL7, PID-29 holds the death and PID-30 must be "Y" exactly when PID-29 is set. Until the next PID, every PV1-44 and OBX-14 must be no later than that death. At least three messages should belong to dead patients.

The edge cases I care about are a cycle whose key stays NULL, which the CSV test already covers. Others are a quoted name that is already lowercase and a default given as a bare nextval with no ::regclass, which the parser test also covers. I'm not asserting exact row values anywhere beyond a first key of 1, only order, containment and counts, so the tests stay stable if the generators change.